The fault-injecting test server used by the HTTP fault tests includes Linux-only socket headers and makes raw ioctl and setsockopt calls, so it probably cannot build on platforms other than Linux. The only thing that needs them is the fault that resets the connection halfway through the body, Fault::ResetMidBody. I want the helper to depend on Qt's socket API alone. The reset fault and its "reset" test row should go, while every other fault keeps behaving as it does now. That way the HTTP fault tests can build and run on every platform the project supports.

Today `Fault::ResetMidBody` maps to a shape with half the body and `Ending::Reset`. When `FaultServer::end` sees that ending, it calls `resetOnceDelivered`. That function starts a 5 ms `QTimer` poll. Each tick checks both `bytesToWrite()` and the kernel's unacknowledged count from `SIOCOUTQ`. Once both are zero, it sets `SO_LINGER` to `{1, 0}` and calls `abort()` so the close goes out as an RST. The care is deliberate: an RST throws away data the peer has not received, so the reset has to wait for every written byte to be acknowledged. That wait and the linger setting are exactly what need `linux/sockios.h`, `sys/ioctl.h` and `sys/socket.h`.

I could guard the code with a Linux-only conditional. But then the "reset" row would run on some platforms and not others, and the fault enum would mean different things depending on the build. I could use a plain `abort()` instead, but Qt does not promise it sends an RST, and without the acknowledgement wait the client might never see the half body. The scenario would then turn into something else without anyone noticing. So I am dropping the fault outright. The `CloseMidBody` and `Stall` faults still cover a body cut short.

Removing it means deleting `Reset` from `Ending`, its entry in `Shapes`, the branch in `end()`, the enum value and comment in the header, and the "reset" row in `recoversFrom_data`. I still need to check whether anything else in the file uses `QTimer`, or whether that include was only there for the poll. The remaining rows should pass unchanged, the project should compile on a platform other than Linux, and no other code should still refer to `ResetMidBody`.